Two link tests are fragile or out of date. The case where two pieces of a reply arrive far apart expects only the first piece, but with the pieces 200 ms apart a busy machine can hold the reader back long enough to miss the quiet and join them. The window-responsiveness test also promises a turn every 20 ms, which ties it to slice-by-slice sleeping rather than to the window getting a turn whenever something comes during a wait.

The reply test collects bytes until the line stays quiet for 50 ms. Its "APART" case sends "AB" at once and "CD\r\n" 200 ms later, and expects only "AB". That margin is thin. If the machine is loaded and the reader is held back for a while, it may take "CD\r\n" together with "AB" and never see the quiet. Moving the second burst to 1000 ms keeps what the case means, that a long gap ends the reply, and leaves plenty of room for a slow reader. The cost is only about a second of test time. I also add a comment so nobody shrinks the gap later. The other cases stay as they are: "CLOSE", with its 20 ms gap, still checks that a short pause does not end the reply.

The second test is named for a 20 ms turn, and its comment explains that sleeping in slices of at most 20 ms gives the window at least 25 turns. That describes a mechanism rather than the outcome. What I want pinned down is that every wait of the link lets the window turn, because the wait runs in the event loop and the window gets a turn whenever something comes. So I rename it to everyWaitOfTheLinkLetsTheWindowTurn. I keep the reasoning that 50 ms steps would give a 1 ms timer no more than 13 turns, counting the fixed event points of the exchange, so the test still tells apart a responsive wait from a coarse one. The SILENT and TRICKLE scripted replies, with TRICKLE being 20 bursts of "T" 25 ms apart, probably still cover both a quiet wait and a busy one. I need to check that the link's waits really do run through the event loop now, so the renamed test holds.